Room carries its own copy of the plumbing for early reflections feeding a delay network: the reset, idle and resetAfter handling, the saved clocks and the block-size limit. Other reverbs built the same way probably repeat it. The per-sample process path is also being retired across the algorithms. Room should keep only what is its own: ring sizing, parameters and output mix. Its block output and resetAfter behaviour must not change.

Today Room owns an Fdn<8> and an EarlyReflections. It clears both in reset and advances both in idle. In processBlock it records the network clocks and the reflection ring's write index in a private BlockStart, then calls the free reflectIntoNetwork helper with two lambdas: input plus reflection, and 0.8 times network plus reflection times erLevel. resetAfter restores those clocks, idles k + 1 samples and resets, because reset restarts no clock. It also keeps a per-sample process that repeats the same mix, and its doc promises that processBlock matches process bit for bit. With process leaving the other algorithms, that promise and that method go too. Nothing Room-specific lives in the clock bookkeeping, so I want it in a shared base, ReflectionsIntoNetwork, that owns fdn, er, reset, idle, maxBlock, resetAfter and a runBlock that captures the block start before it runs the helper. Room then overrides only prepare, set and processBlock.

prepare stays in Room because the ring sizing (ms::room, factor 1.8 to cover a size of 1.6) belongs to Room. fdn and er have to stay reachable from Room for prepare. I still need to check whether any other reverb using reflectIntoNetwork should move onto the base, and whether the base splits longer blocks. Tests should pin down that processBlock output stays unchanged for fixed input and parameters. They should also check that resetAfter(k) leaves the state equal to k + 1 samples of running followed by a reset, and that freeze still silences the reflections' input.